Report scripts cannot reach the post-processor. Calling GetPostProcessor on the engine throws "not available in this system yet". With no post-processor object, a script cannot read a macro's list of values or reset a band's duplicate state. The post-processor now exists and belongs to the preview pages, so scripts should get it from the engine and be able to call its GetMacroList(MacroName) and ResetDuplicates(BandName, optional) methods. This lets report authors drive postponed values and duplicate suppression the way report scripts expect.

Today the engine's method handler answers GETPOSTPROCESSOR with fsNotBuilt, so any script call fails. The script side also has no class to describe what would be returned. The post-processor is now owned by TfrxCustomPreviewPages: its constructor builds one and exposes it through PostProcessor(). The engine itself now drives it from ShowDataBand, ResetBandDuplicates and ProcessPostponed. What is missing is only the binding.

I'll register TfrxPostProcessor as a class deriving from TPersistent. It gets two methods: GetMacroList, returning TWideStrings, and ResetDuplicates, whose band name defaults to the empty string. Its handler branch casts the instance, calls the method and wraps any returned object with fsObjectValue. GETPOSTPROCESSOR returns the post-processor of e->PreviewPages() rather than the EngineStore helper that GetAnchorPage uses. The post-processor lives on the custom preview pages, so there's no need to narrow to TfrxPreviewPages. If no store is attached, I return a null object value instead of throwing, so a script can test for it. Because ResetDuplicates declares a default, the engine should probably supply the empty string when the argument is omitted. That behaviour of arg(0) still needs a look.

The file needs the post_processor header. The existing test that expects the "not available" exception must change to check that GetPostProcessor returns the same object as store->PostProcessor(). A further test could call GetMacroList on an unknown name and ResetDuplicates with and without a band name, to pin down the new class's dispatch.